Every Zstandard chunk encode and decode creates and frees its own libzstd context. For the small chunks we code most often, setting up a new context's tables costs more than the coding itself, so throughput on many small chunks suffers. Reuse should make this cheaper without changing a single output byte: a chunk must come out exactly as a fresh context would write it, whatever the thread coded or failed to decode before. A thread that once coded a large input at a high level, or with workers, should not keep holding a lot of memory while idle.

Right now `encode_zstd_chunk` builds a `ZSTD_CCtx` in a `std::unique_ptr` with `ContextDeleter`, sets its parameters through `set_parameters`, compresses, and lets the context go. `decode_zstd_chunk` does the same with a `ZSTD_DCtx`. Each call pays for allocating and clearing a context's tables. By my estimate that is around 15 µs, which is more than coding a few KiB, so for small chunks the setup is the main cost.

I want each thread to keep one compression context and one decompression context between calls, in `thread_local` `unique_ptr`s. A call moves the kept context out, so nothing else on the thread can touch it during the call. It resets the context with `ZSTD_reset_session_and_parameters`, or creates a new one if none is kept, and moves it back afterwards. That full reset matters. Parameters such as the window log, long matching, or a decoder's `windowLogMax` must not carry into the next call. A session and parameter reset returns the context to defaults, so the output should match a new context byte for byte. Thread-local storage avoids a shared pool with locking. The coding functions are probably called from many threads, and one context per thread is all each thread needs.

Memory is the other side. A compression context grows its tables to fit the level and input, so a high level on a large input would leave a big context sitting on an idle thread. I'll check `ZSTD_sizeof_CCtx` after the call and keep the context only if it is at most 4 MiB. A context that ran workers should also not be kept, because it holds a worker pool. For that, `set_parameters` has to report whether it actually turned workers on. It already returns early when `settings.workers` is 0, when the length is under two jobs, or when libzstd rejects `ZSTD_c_nbWorkers` (built without them). It can return false in those cases and true after setting the job size and overlap. I won't cap the decompression context. Decoding into one buffer of the stated length needs no window of its own, so it probably stays small.

Error paths need care. If compression fails, the function returns before putting the context back, so it is simply freed. That is fine and avoids keeping something in an odd state. Decompression is similar: a libzstd error returns before the keep, so the context is dropped. A frame that decodes cleanly but to the wrong length still puts its context back, which is harmless because the next use resets it anyway. Allocation failure still throws `std::bad_alloc`, both when creating a context and when libzstd reports a memory error.

The header comment currently says "one context per call". It should describe the kept contexts instead: reset before use, and freed when too large or after running workers. I'll also add the size constant near the other constants.

The test should pin down that reuse carries nothing over. I'll take the reference output from a brand-new thread that has coded nothing yet, so its context is certainly fresh. Then, on the test thread, I'll code with settings that leave state behind: a short window with long matching, which is small enough to be kept. Next comes a decode that fails on a truncated frame. After that, coding the same data at level 3 must equal the reference, and decoding the reference must give back the data. That will need `<thread>` in the test file.